Embedded TrueType subsets are still too large. Today the subsetter only blanks the outlines of unused glyphs. Every glyph slot, the full character map, the full metrics table and the glyph count stay as they were, so a large font like Liberation Sans stays big even when a letter uses a dozen characters. Since every letter of a run embeds its fonts, this adds up. I want a subset that holds only the requested characters, plus any glyphs their outlines are built from, while keeping their shapes and widths. It must still read back as a valid font.

Right now `subsetTrueType` takes a list of glyph numbers. It copies cmap, hmtx, hhea and maxp as they are and rebuilds only glyf, loca, head and post. Unused glyphs keep their slot with an empty outline. That is why the old test could check that `read.glyphs` and `read.widths` equal the whole font's, and why its bound was only half the original size. The cost is that loca, hmtx and the character map still cover every glyph in the font. For a font with thousands of glyphs, that overhead stays whatever the text is.

The fix is to renumber. Glyph 0 goes first, then the requested glyphs, then any components pulled in by composite outlines, packed densely. Once numbers change, the old cmap is wrong, so the subsetter has to know which character each glyph stands for. A bare glyph list can't say that. That is why the input becomes pairs of a Unicode code point and the glyph in the whole font. From those pairs I can write a fresh format 4 cmap under platform 3, a trimmed hmtx with a matching hhea metric count, and a maxp with the new glyph count. The other easy route is to keep the numbering and just shrink the existing tables. That doesn't work: hmtx and loca are indexed by glyph number, so sparse numbering keeps them long.

Composite glyphs are the awkward part. Their outlines name component glyphs by number, so those references have to be found and rewritten to the new numbers. I'll turn the component walker into something that returns the offsets of the component numbers rather than the numbers themselves, so the same walk can both collect components and patch them. Other edge cases are duplicate code points, code points at or above 0xFFFF (format 4 can't hold them), an empty request (only .notdef remains), and glyph 0 being requested directly.

Callers change too. The font cache builds the pairs from each used byte through the font's code page, skipping bytes with no mapping. It keeps built programs so a run of letters doesn't redo the work, always adding printable ASCII so most letters share one program. The writer then embeds that program instead of calling the subsetter itself.

The test has to describe characters rather than glyphs. I'll map Windows-1252 bytes through `CodePageMap(0)` to code points and pair each with `font.glyphs[b]`. The cases are OCRB with empty, short and longer texts, plus Liberation Sans with accented letters and the euro sign, which is there to bring in composites. For each case I pin down the following:
- The cut is under a quarter of the whole font, and the whole-file checksum still comes out at 0xB1B0AFBA.
- The name survives.
- Every unrequested byte from 32 to 255 reads back as glyph 0.
- Every requested byte keeps its width.
- Its outline is a prefix of the new one, since outlines are padded to four bytes. This is skipped for composite outlines, whose component numbers legitimately change.
- The glyph count comes from maxp. Without composites it must equal the distinct glyphs reached through the cmap, plus .notdef if that isn't among them. With composites it must be strictly larger, which shows that components came along.

The malformed-input test only needs its argument switched to character pairs. It should still refuse an empty input, truncated input, and a file with no glyf table, each with a problem message.